The colour menu gives no way to get saved favourite colours out of the app or to bring a collection in from elsewhere. Users want to export their favourites to common palette formats and import them back. That way a collection can be shared, backed up, or used in other tools.

BuildMenus fills mnuColor with the paste and contrast entries and a separator, then hands over to BuildPickMenus for the rest. Nothing there reaches the saved colours as a file. I'm adding two entries after the existing separator, "导出喜爱的颜色(&E)..." and "导入喜爱的颜色(&I)...", followed by a third separator, mnuColor_Separator3, so the pick menus stay visually apart. They call mnuColor_ExportClick and mnuColor_ImportClick, which the header declares. The palette work itself belongs in a separate MainFormPalette.cpp, not in the menu-building code. The trailing ellipsis follows the existing contrast entry's convention for commands that open a dialog.

The tests drive the items by name through the common file dialog. For export, they check that the typed extension or the chosen type picks the format: GIMP gpl, ASE, JSON, CSS. They also check that comments and saved times come through. For import, new colours are appended after the existing ones, and a damaged file is rejected whole.